Exit codes in the setup wizard's screens are bare numbers: 26 when the license/disclaimer file is missing or unreadable, and 22 when the user cancels. A reader cannot tell what they mean, and other parts of setup repeat the same numbers. The codes should be named once and shared everywhere, while the values that callers and deployment scripts see stay exactly the same.

In this file, DisclaimerTextForScreen aborts with the literal 26 in two cases: when the disclaimer file cannot be found and when ReadUnicodeTextLines fails. GoCancel sets s_.ExitCode to 22. The disclaimer form repeats the same 26 and 22, and the install, file-phase and prerequisite code use their own literals. Because the numbers live at each call site, nothing links the two 26s to each other or explains what 22 means. I will include the shared exit-code header that the other files are also starting to use and refer to its named values. An enum or a local constant would leave each file with its own copy of the numbering again.

The values must not move. GoCancel still compares the previous code with 22 to decide whether to restore 0, so the cancel constant has to stay 22 or that comparison quietly stops matching. The same holds for 26 and the other codes that scripts may check. A test should fix the observable codes: cancelling before installation returns 22, and a missing or unreadable disclaimer returns 26 with the same messages as now.